The integer matrix's range statistics (mean/variance, skewness/kurtosis and their sample forms) do not handle sparse mode. They should work in both modes. Results on a sparse matrix must match the dense matrix with the same values, with unstored cells counted as 0.

Today the header only has a stale comment about reading the sparse list as a dense block "for the statistics". It sits above InRange, which just tests whether an entry's column and row fall inside a range. MeanVar can be done straight from the sparse entries. I sum values and squares into lanes keyed by row offset modulo kSumLanes. An unstored cell would only add 0 to its lane, so the result matches dense exactly. Skewness and kurtosis are different: the statistics helpers probably take a run of every cell, and each zero affects the moments. So I need a helper that turns the valid, non-empty range LowCol..HighCol × LowRow..HighRow into a column-major block with unstored cells set to 0.

I declare that helper, SparseRangeBlock, in the header and fix the comments. Its cell count has to be checked for overflow, raising no-memory. The callers clip the range first. An empty range never reaches the helper; it goes to an empty run instead. Tests should check hand-computed values, some exactly and some within a tolerance, on both dense and sparse matrices. They should cover the variance rule for fewer than three values and a range with unstored cells.